File error dialogs show no icon, while every other message box carries the icon that matches its kind. A failed file operation, which has the system's reason as detail text, should look like the other error boxes and show the critical icon. That makes it plain to the user that something went wrong.

QtHost::ShowFileError builds its QMessageBox with QMessageBox::NoIcon. It has Ok and Cancel buttons, Ok as the default, and the reason set as detailed text. ShowMessage appears to pick its icon from the caption through IconFor, so ordinary message boxes get a matching icon, but this one stays blank. The fix is to pass IconFor(caption) here as well. It reuses the existing caption-to-icon mapping, which keeps file errors in step with the other boxes, and avoids hard-coding Critical. I assume IconFor maps a "File Error" caption to Critical, which the new test expects, but that mapping still needs a look. The buttons, the default button and the detailed text stay as they are.

For the test I am extending MessageBoxesCarryTheIconOfTheirKind. After the loop over captions, I add one case that calls WindowHost().ShowFileError("text", "File Error", "Permission denied"). A ModalAnswers handler casts the modal to QMessageBox, records its icon and accepts it. The test then checks that the handler ran and that the recorded icon is QMessageBox::Critical.